Today a print job goes straight to the printer as it is drawn, so a job that fails part-way can leave a partial page on paper. There is also no way to throw away an open job on purpose. A failed or cancelled job should leave nothing printed, and no stray PDF file either. The next job should start clean. The printer also cannot draw the picture an imaging control holds at full resolution. The test printer should record such pictures, and record a discarded job, so that layout tests can check both.

Right now appareilTravail builds a QPrinter aimed at the named printer with setPrinterName. Whatever the painter draws goes to the print system as the job runs, and findocument only ends the painter. If an error is raised half-way through a document, what was already painted may still come out. The class has no call that cancels an open document. That is the gap: the program needs all-or-nothing printing. It also needs to print a ControleImage, and today dessinerimage accepts only a QImage.

My plan is to route each job through a PDF file of its own. appareilTravail will create a temporary file, kept past its QTemporaryFile with setAutoRemove(false), and remember its path in a new member, fichierJob_. The QPrinter will write PDF to that path. At findocument I end the painter and hand the file to CUPS through `lp`, in a private envoyer. It passes -d with the printer name, -t with the document name, media= with page_.key(), and -o landscape for a landscape page. If lp is missing, envoyer raises 482; if it exits with non-zero status or does not finish within the timeout, it raises 482 with lp's stderr. I considered keeping the QPrinter aimed at the printer and calling QPrinter::abort, but that depends on the driver and can't be tested. A file that is simply never sent is the clean discard.

abandonnerdocument does nothing when no document is open. Otherwise it ends the painter and removes the job file, or the PDF file the document was going to. On the recording printer it appends an Abandon trace, so Trace::Genre needs that value. A small fermerPeintre helper will end the painter and drop the device, reporting whether the end went well; findocument and abandonnerdocument both use it. The leftover temp file has to be deleted in every case: when preparerPeintre fails to begin, and in the destructor if a job is still open. The ControleImage overload will paint the control's picture at full resolution and, through enregistrerImage, record the rectangle and the pixel size. That needs a forward declaration of ControleImage in the header.

The tests should check three things. First, a control's 600×400 bitmap drawn into a fractional twip rectangle is recorded as an Image trace with that rectangle and size. Second, abandoning with nothing open records nothing. Third, abandoning after a box removes the PDF, closes the document and ends the traces with Abandon, and the following job starts again with Debut and writes a non-empty file. Tests that need CUPS or pdftoppm should skip when those are absent, unless the environment requires the services.